When a member list is edited, `MemberIndex::follow` walks the shared leading run of `before` and `after` twice. It finds where the ids stop agreeing, then walks the same prefix again to find records that were replaced in place. On large lists with an edit near the end, this doubles the work on every edit. The index should find the matching prefix and the replaced positions in one walk. The notifications it sends must not change: the same replacements, removals, appends and rebuilds as today.

Today `follow` advances `head` using a `sameId` lambda that accepts either `sameRecord` or an equal `idView()`. The fast path, taken when `head == common` and the sizes differ by at most one, then loops over `0..common` again. That loop calls `replaced` wherever `sameRecord` fails. The general path loops over `0..head` a second time to fill `newPos` and collect the same "changed" indices. In both paths every prefix element is compared, then compared again. The second comparison only recovers something the first scan already knew: this position matched by id but not by record.

I'll build `changed` during the head scan. If `sameRecord` holds, I continue. If the ids differ, I stop. Otherwise I record the index and keep going. This is the same stopping rule as `sameId`, so `head` comes out unchanged. `changed` holds exactly the prefix positions that the old loops found, still in ascending order. The fast path then iterates `changed` instead of rescanning. The general path keeps its `newPos` identity fill for the prefix but no longer rebuilds `changed`, so I move the declaration above the scan. The tail scan still needs `sameId`, so the lambda moves down to sit just before it. I could instead have kept the lambda and added a flag, but that hides the distinction the scan now makes explicitly. Whatever uses `changed` later in the general path probably still needs a look to confirm it only expects prefix positions.

A test should check that `replaced` fires for exactly the in-place replacements and in order. It should cover three cases: the fast path with an append, the fast path with a trailing removal, and an edit in the middle of the list that takes the general path. In that last case, replacements before the edit must still be reported, and positions at or past `head` must not be.